The catalog record key tests cover name, volume, directory and archive ordering only one part at a time. They never check that an earlier part decides the order even when every later part would point the other way. That lexicographic precedence should be pinned down so a regression in key ordering is caught.

The KeyOrdersByNameVolumeDirectoryArchive table already checks single differences. Volume "V" sorts before "V1". A directory beginning with "~UTIL" sorts after "\\DOS". Among archive texts, a proper prefix sorts first. Each of those cases differs in only one component. A comparison that summed or combined the per-part results, or that checked the parts in the wrong order, could still pass all of them.

I want cases where two parts disagree. In the first, the volume differs (V1 against V2), while the directory and archive both lean the opposite way, so -1 only holds if volume wins. In the second, name and volume are equal, the directory favours the left record, and the archive favours the right one, so directory must win over archive. I use the same Keyed helper and the same expected-sign convention as the rest of the table. This is a test-only addition. If the comparator fails either case, it probably needs a look for how it chains the parts.